Record validation accepts payloads that are not canonical. Fixed-size name fields (such as a language's name and code) pass as long as a zero byte appears somewhere, even with junk after it. String sections pass even when stray bytes follow the last expected string. Validation should reject these layouts. Then two payloads that read the same have the same bytes, and garbage hidden in padding or trailing data is caught when a record is loaded.

Right now LanguageData::validate only asks Validation::isTerminated whether header.name and header.code contain a zero byte within their size. It then calls Validation::checkStrings for 2 × termCount strings. LocaleData::validate does the same for 3 × localeCount + linkCount strings. Per its comment, checkStrings only makes sure each entry has its own zero byte. So bytes after the terminator in a fixed field are never looked at, and neither are bytes after the last string in a section. I want stricter helpers shared across the record types. A fixed-text check requires the zero within the limit and only zeros after it, and reports the field name. An exact-strings variant requires that nothing follows the last zero. Patching each call site with ad hoc memchr logic would drift, as the shader, pipeline, image and external-chunk checks have already done. So isTerminated goes away, and the callers in other record types move over too.

Edge cases: a count of zero should presumably require an empty section. The termCount multiplication stays in 64-bit so it can't overflow. Tests should check that a name with a nonzero byte after its terminator is rejected, with a message naming the field. They should also check that one extra byte after the last term or locale string is rejected, and that well-formed payloads still pass.